The status bar's unpaid total for open sales takes only part payments into account. Refunds, returned debits, cancellations and write-offs recorded in a sale's journal are ignored, so the shown "Unbezahlt" sum can be wrong. It should reflect all money that has actually moved on each sale, and still read quickly on large journals.

Today the list code reads the part payments table once, grouped by AuktionsID, and subtracts that from each unpaid sale's total. I am switching it to sum the journal in Buchungen over the money kinds (Zahlung, Erstattung, Rueckbuchung, Storno, Abschreibung), filtered by Standarduser and grouped by AuktionsID. The claims (Forderung) and fees stay out, and paid sales are skipped by the caller. That query now runs on every list load with a summary. The existing indexes lead with (AuktionsID, Art, Cent) or with Standarduser together with Quelle or Tag. None of them lets the filter on user and Art plus the group by AuktionsID be served without touching the claim rows.

So in the schema I add a covering index on (Standarduser, Art, AuktionsID, Cent). The lookup can then seek to each money kind for the user and read AuktionsID and Cent from the index alone. It is created with IF NOT EXISTS, like its neighbours, so existing databases pick it up on open. It is probably worth checking the query plan on both the local and the server engine. A test should pin down that a refund on a partly paid sale raises its open amount again.